Loading hosts from an SSH config file with many single-host blocks is slow. Every host name is checked against every Host block in the file, so the time grows with the square of the number of hosts. Users with config files of a thousand or more entries can feel the delay. Reading should scale roughly in proportion to the number of hosts. Each host must still end up with exactly the options it gets today, including the first-value-wins ordering and values collected from repeated keywords.

Right now readHosts collects the blocks and the names. Then, for each name, it walks every block, calls matches on the block's patterns, and gathers the values in file order. The first value counts for a single-valued option, and every value counts for a repeatable one. With N single-host blocks that makes N names times N blocks of pattern checks. That is the quadratic cost.

Most blocks are plain: no negation, no "*" and no "?". A plain block can only match a name equal to one of its globs, since patterns are lower-cased and a "[" is literal. So I index plain blocks by each pattern string and keep every other block in a separate list. That list holds blocks with wildcards or negations, plus the one with no patterns, which I take to be the options before the first Host. Those must still be tried for every name. For each name I merge its own block indices with the pattern-block indices. Both lists are ascending, so a plain merge keeps file order, and file order is what first-wins needs. I still call matches on each candidate rather than trusting the index, which keeps the semantics in one place. The index exists only to skip blocks that cannot match. A block naming the same host twice must go into that host's list once, or its values would be counted twice. Checking against the last entry is enough, since b only grows.

A benchmark should compare timings at 100 and 1000 hosts. It also needs a warm-up call first so one-time regular expression compilation doesn't skew the small case. Tests should pin down ordering between a wildcard block and plain blocks, negated patterns, duplicate names in one Host line, and case-insensitive lookup.